The device dialog shows the installed ASIO drivers in a drop-down, so the choices stay hidden until it is opened. The drivers should be listed in order, all visible at once, with the device in use selected. Separately, if a track ends while the playlist dialog is open, the queue and the list it shows should not drift apart.

Today DeviceDialog builds a QComboBox and fills it from GetASIODriverNames, which packs the names into a fixed buffer with a zero byte after each. I want a QListWidget in single-selection mode so every driver is on screen. Its row i must still be driver i, and the names should come through Player::ListDrivers, or through a bare DeviceLink when the player is null. The header then drops its forward declaration of QComboBox, as it already declares QListWidget, and DeviceList returns the new type. OnOk has to read the selected row, which is -1 when nothing is selected. The current row should be set only when the device is usable and its index falls within the list. Tests need to check that every item sits inside the viewport and that the names come in the drivers' order.

PlaylistDialog keeps its own copy of the list while it is open, so calling Player::AdvanceQueue directly would work on a queue that lacks that list. I am adding PlaylistDialog::AdvanceQueue. It puts the list back into the queue, advances, then moves what remains back into the list and refreshes the view. If the dialog has already returned its list, it forwards straight to the player. The title comes back just as Player::AdvanceQueue returns it. Its callers still need to be checked.